Drawing many small shapes or glyph runs into a cairo port is slower than it should be, because every one of them builds a fresh copy of the port's drawable area (clip intersected with the visible region), with a new allocation each time, even when both regions are plain rectangles. This area is computed at every shape and every glyph run, so the cost piles up on busy screens. The drawable area should be computed without fresh allocation in the common case, while the clipping seen by gathered lines and glyphs stays the same.

Today `DrawableArea` returns an `RgnData` by value. When both `clipRgn` and `visRgn` load as rectangles it builds the intersection with `RectData`. Otherwise it loads both regions, intersects them directly if both are rectangles, and falls back to `Combine` with `RgnOp::Sect`. `CairoShape` calls it on every shape. A plain-ink line then moves the result into `CairoLine`, which moves it into the gathered lines' `clip` when nothing is gathered yet. `ShowCairoGlyphs` does the same for `glyphClip`. Each call therefore creates a new vector even for the single-span case. Where the result is moved into the gathered state, the storage that state already held is simply replaced by the new allocation.

I want an overload that writes into a caller-owned `RgnData`. The by-value version stays as a thin wrapper so other callers keep working. For the rectangle paths, a `SetRect` on `RgnData` lets the existing storage be refilled in place. The rectangle data assigned by initializer list should then reuse the vector's capacity. `RectData` becomes a wrapper over `SetRect`, so there is one place that knows the one-band layout. `SetRect` must clear first, so `bands` and `lastPos` cannot carry over from a previous multi-band region, and an empty or inverted rectangle has to leave the region empty. The hidden-port case must also `Clear()` the output rather than return early with stale contents.

The reusable storage needs a home that lives across calls. `PenLines` is already per-port state hung off `port->lines`, so I add a `zone` member there. `CairoShape` uses it when `port->lines` exists and a local otherwise. `ShowCairoGlyphs` already dereferences `port->lines`, so it can always use `g.zone`. I considered a static or thread-local scratch region, but per-port storage stays tied to the port's lifetime and avoids sharing between ports.

Because `zone` is overwritten by the next shape, the gathered `clip` and `glyphClip` can no longer take it by move. `CairoLine` switches to a const reference and copies into `to.clip`, and `glyphClip` is likewise assigned by copy. A copy into a vector that already has capacity probably does not allocate, so the saving holds. The copy only happens when the gathered batch is empty, and `zone` stays owned by `PenLines`.

Edge cases. The `Combine` path still produces a new region and move-assigns it into `out`, which gives up `zone`'s old buffer. That is acceptable, since complex clips are rare and costly anyway. I also need to check that nothing between computing `area` and using it in `CairoShape` frees or replaces `port->lines`, for example `FlushCairoLinesBut` or `FreeCairoLines`, because `area` would then refer to freed storage. I also need to check that no flush path itself calls `DrawableArea` into `zone` while a shape still holds the reference. `FlushCairoGlyphs` runs before the area is computed, which is fine.

Tests should cover several things. Rectangle clip and vis regions should give their intersection. A disjoint pair should give an empty area. A hidden port should give an empty area even after a non-empty one went through the same output. A rectangle computed after a multi-band region must come out as a clean single band with `lastPos` reset. Gathered lines and glyphs must keep the clip they were gathered with after later shapes under a different clip overwrite `zone`. The by-value `DrawableArea` and `RectData` should match the in-place results.